The edge and line detection tab has no tests that check the numbers the Prewitt, Robinson and pyramid detectors actually produce. Edge linking is also unchecked. Existing edge tests mostly drive the form through its code, not by clicking an option and Apply the way a user does.

I want tests that choose each of these detectors through the form on a small non-square picture and compare the output with values worked out by hand. Edge linking needs the same treatment. Without such checks, a wrong mask weight, a wrong scale or a missed join would go unnoticed.

Right now the edge tests in AnalysisEdges cover Sobel (including the keep-DC case) and the Hough delta length. Prewitt, Robinson, the pyramid masks and edge linking have no test that compares pixel values. Many tests also reach the operation through the `applied` helper, which calls `Apply_Click` directly. That skips the radio button and the Apply button the user actually touches. For these new tests I want the path a user takes. The shared fixture header is therefore getting a mouse-click helper for option buttons and a variant of `applied` that clicks `Apply`. It and `applied` both run through a common routine that records what was queued.

For the mask detectors I use a vertical step: 20 up to column 7 and 200 from column 8 on, in a 13 x 17 picture. The size is deliberately neither square nor a power of two, so swapped dimensions would show up. On a middle row the expected values follow from the masks. Prewitt gives 3 x 180 = 540 in the two columns either side of the step. Robinson's strongest compass mask gives 4 x 180 = 720. The pyramid's 5 x 5 mask has weights 1 1 / 1 2 across its five rows and 0 in the middle column. Next to the step it gives 2 x 360 + 3 x 540 = 2340, and one column further out 2 x 180 + 3 x 180 = 900. Everywhere else the row is zero.

I check columns 4 to 11 on rows 2, 6 and 10, so the pyramid's wider reach shows up and borders stay out of the way. I use a 1e-3 tolerance after converting the band to float. I first assert that the result is 17 wide and 13 high. A table-driven loop keeps the three cases together. Each case uses a fresh queued image and a SCOPED_TRACE with the option's caption, so a failure names its detector.

For edge linking the simplest telling case is a horizontal line on row 6, from column 2 to column 14, with column 8 missing. The two ends are then two apart. I assert that the connect-distance list reads "2" by default, so the test also catches a changed default. The output must equal the unbroken line exactly, with a maximum difference of 0. That shows the gap is closed and nothing else is drawn.

Both tests assert that exactly one image comes out. On failure they print the shown message texts, so an unexpected dialog explains itself. The reference image built for the comparison is deleted afterwards.